The SQLite date parsing code and the ISO date/time parsing code each keep their own private copies of the same small text-scanning helpers. These helpers read a fixed count of digits or consume one expected character. The copies already differ in name and parameter types, and any fix made to one will drift from the other. I want both parsers to use one shared set of scanning helpers from the sessions core. Their date and time parsing behaviour must stay exactly as it is, so the scanning rules live in one place.

Right now this file defines ReadDigits, which takes an int count, requires that many ASCII digits, accumulates the value, and advances the view only on success. It also defines Eat, which consumes one expected character. ParseClock and ParseSqliteDate lean on both. They handle the optional seconds and fractions after the colon, the '-' or '/' date separator, the ' ' or 'T' before the clock, and the trailing 'Z'. The ISO parser elsewhere carries near-identical helpers named Digits, with a size_t count, and Eat. The duplication is the whole problem. Nothing is broken, but two copies of the same low-level scanning will drift.

My plan is to include core/sessions/TextScan.h and replace the calls with ScanDigits and ScanChar in both files, dropping the local definitions. The alternative the code itself suggests is to leave everything in anonymous namespaces and just align the names. That keeps the drift risk, so a shared header is the better choice. The ISO file also holds a private DaysFromCivil. Its side gains a kUnixEpochDays constant of 25569, so that conversion is probably handled through a shared path too, and that part still needs a careful look. The SQLite backend's IsBlankSql is being reduced to TrimStatement(p).empty() from ServerTypes.h in the same sweep, but that is a separate helper.

For equivalence, I have to make sure ScanDigits keeps the exact contract this code relies on. It must fail when fewer than n characters remain. It must reject any non-digit inside the window. It must leave both the view and the output untouched on failure. ParseSqliteDate depends on that because it scans a copy, rest, and bails out otherwise. ScanChar must not consume anything when the view is empty or the character does not match, since calls like "ScanChar(rest, ' ') || ScanChar(rest, 'T')" chain alternatives on one view. The count parameter type differs between the old copies, so calls with literal 2 and 4 need to work against whatever signature the header declares.

Tests should pin the existing SQLite date behaviour. That covers "YYYY-MM-DD" and "YYYY/MM/DD", the space or 'T' separator, clocks with and without seconds and fractions, and a trailing 'Z'. It also covers rejecting mixed separators, short digit runs, stray trailing text, and out-of-range month or day. Running the same cases through the ISO parser would confirm both sides still agree after sharing the helpers.